When a file manager's "Open with" passes several files, the jukebox keeps only the first non-option argument and drops the rest. All the named files should join the tracklist in order, with the first opened. This should hold both for a fresh start and when the files are handed to an already running jukebox.

Today the command line parser stores a single `file`: the first argument that is not an option, made absolute against the start folder. Every later path is ignored. `HandOverToOwner` takes one `QString` as well and makes one OpenUri call. I am keeping `file` as the first path so existing users of it keep working. Next to it I am adding a `files` list that gathers every non-option argument in order, each resolved the same way. A lone "-" and flags such as "-v" stay out of the list.

The test should pin down several things. In `{"-x", "/music/a b.mp3", "-v", "second.mp3"}`, the absolute path with a space is taken and the relative one resolves under "/home/u". The list holds exactly those two paths, in that order. With `"--minimized", "-", "song.mp3"`, the list holds one entry and `file` stays the same. Elsewhere, hand-over needs one OpenUri call per file. A failure after the first call must not start a second jukebox. The running app should probably batch a burst of handed files into one drop.